Before playing, nothing tells me that a song has notes no coil will play, or notes that the coil limits will drop. I want to see what a check of the song finds wrong, both on demand in a report window and in the status bar when I press Play, so problems can be fixed before the sparks go wrong.

Right now SongDisplay puts two permanent fields on the status bar: the song time and what the coil limits did to the last song. showLimits sets that second text, and play() clears it at the next Play. A check result has nowhere to go in the status bar. I will add a third QLabel with the object name "checkLabel", so the test can find it, and a showCheck setter next to showLimits. I keep it separate from the limits label, not folded into its text, because it tracks a different event: the check of the song about to play, not the song that just ended. The header comment's field count moves from two to three.

The check runs asynchronously. MainWindow has to clear the label at Play and set it only when the finished check's path matches the song still playing, so a slow result for an earlier song never shows. The test should pin down the exact summary text after Play, the empty label right after a second Play, and the summary coming back once that Play's check finishes.